When a grid edit is refused, the record-set model shows the error box itself. A refused non-number in the amount column puts up one error from inside the model. The window that made the call cannot tell the user in its own way, and a refusal can end up told twice or at the wrong moment. The model should stay quiet and keep the reason for its last refusal: the user-facing text, or a mark that a rule has already told the user. A call that answers by itself should leave no reason behind.

Today, when setData on the model gets a value it cannot take, the model reports it through the prompter. The existing test checks that typing "muito" into VALOR_PAGO leaves exactly one entry in prompter.errors. The record set behaves in a similar way for amounts above the maximum: it posts the notice itself and then throws Abort. The model therefore mixes two jobs, refusing and telling. That is why whoever drives it, such as the navigator, a grid or a window action, cannot choose whether, where or how often the user hears about it.

I want the model to refuse without speaking and to keep what it caught as its last failure. The caller can rethrow it and decide. There are three kinds of reason. Abort means a rule has already told the user, so it stays silent. Refusal carries text meant for the user. DatabaseError carries the database's text. Keeping the caught exception itself is the simplest form. The alternative is for the model to translate each kind into a string or a code of its own. That would lose the difference between a silent stop and a message, and every new kind would need a new branch in the model. A refusal with text also fits the record-set side, which now throws Refusal instead of notifying. An action started by the user, wrapped in guarded, still turns that into a single notice.

Some edge cases matter. A successful setData must clear any earlier reason, so a stale refusal is never told later. The too-large amount, 1e13 in the test, must reach the caller with the amount-too-large message. A before-post handler that aborts must not leave a reason on the setData call that succeeded just before it. The submit that fails afterwards is the navigator's business. The navigator's own tests should check that a silently refused post tells nothing, and that a post the database refuses, such as a taken code, shows the error box exactly once while the row stays pending.

In the model test, a small helper should rethrow the stored failure and map it to its text, to "silent" for Abort, or to an empty string when nothing is stored. With it, the test should assert the exact Portuguese message for "muito", the amount-too-large message for 1e13, "silent" for the validation Abort, and empty after the accepted edit. At the end, the prompter's errors, notices and messages together should be empty, which shows the model told the user nothing at all.